Splitting a file gives the user parts but nothing to check them with. When parts cross a network or sit on removable media, nobody can tell later whether one was damaged, short, or swapped for another, unless they hash everything by hand. The split should be able to write, next to the parts and on request, a checksum file in the format sha256sum writes. It should hold one line per part and a last line for the whole source, so that the standard tool or a later join can verify them. If that file could not be read back correctly, the split should refuse before it writes any part.

Today Split::run works out the part size and count and reports the start. It then calls writePart for each range. writePart names the part with partName, opens it with BinaryFile::openForOverwrite, refuses a name that leads to the source or to a part already written, empties an existing regular file, and copies the range through copier_. Nothing is hashed. I need a SHA-256 of each part and of the whole source, and I want them from the same bytes the copy moves rather than from a second read of every file afterwards. A second read would double the I/O, and it would not match what was really written if the source changed in between. The hashing-beside-the-copy helper that the join side also uses, CopyHashes, fits this. It copies through the RangeCopier while hashing, endPiece closes one part's digest, and finish returns the pieces plus the whole digest. I construct it with true because a split always covers the whole source.

The checksum file has to be writable and also readable back. The reader has limits: a line count (kMostChecksumLines) and names that fitsChecksumLine must accept. Finding a violation only after the last part is written would leave a finished split with no usable checksums. So when request_.checksums is set, refuseUnwritableChecksums runs before progress_.started and before any part is opened. The line count is parts + 1, for the parts plus the whole line, and a failure reports it with Reason::checksumTooManyLines, operation create, on the checksum file's path. For names, only the plain name matters, since the lines hold pathParts(...).name and not the prefix's folder. The last part's name is the longest of the parts because the numbers only grow, so I check that one along with the source's name. A failure raises checksumNameUnwritable with the offending name in detail.

The checksum file is written after the loop and before the source is closed. It goes to checksumFileName(request_.partPrefix), which by the request comment is partPrefix + "Section.sha256". It must be guarded exactly as a part is. It could be an existing file, a link to the source, or a link to one of the parts just written, and emptying it blindly would destroy data. So I pull the open, status, refuseSameFile and empty-if-regular sequence out of writePart into openEmptied, and use it for both. Duplicating it would invite the two copies to drift. The text comes from checksumText, with part names rebuilt by index so that line n names part n. It is written in one writeBlock.

In writePart, I build the from and to ends once and pick hashes_->copy or copier_.copy. endPiece runs only after the short-copy check, so a source that ends early fails before its partial digest counts as a piece. Without checksums the path is the same as before.

Other pieces move with this. Reason gains the checksum reasons, Failure gains item and Failure::about, and SplitRequest gains the checksums flag. The command-line and message side probably needs a look so the new reasons print well. I also have to be sure CopyHashes copes with a source that is not rereadable, such as a pipe; the notRereadable reason suggests it refuses that case.

Tests should pin down several things. The file should have parts + 1 lines in sha256sum form, with the parts in order and the source last. Digests should match an independent hash, including the single-part case and the case where partSize exceeds the source. Too many parts, or an unwritable name, should leave no part written at all. A checksum file name that links to the source or to a part should be refused rather than emptied. And with checksums off, no checksum file should appear.